Closing the main window with OK while two message boxes are stacked needs to end cleanly. In this case the scan thread is waiting on its error box, and the still-usable properties dialog has put up its "Please enter a positive integer." message on top of it. OnOK should answer both boxes, stop the scan thread and return IDOK from DoModal. Otherwise a user closing in that state could leave the window or the thread hanging. This case needs a regression test.

The existing close tests cover OnOK during a refill, but not OnOK with nested modal boxes from two sources. I want a test where the scan thread's snapshot fails. A TCP hook sets failure 31 only off the main thread, so the scan thread's error box is the first one up. While it waits, the simulated user opens the properties dialog through ShowPropDlg. They put "abc" into IDC_REFRESH and trigger the dialog's OnOK, which raises the validation box over the error box. When that second box appears, the user calls the main dialog's OnOK. A polling QTimer plays the user by checking QApplication::activeModalWidget. It records each new box's text once. It clicks away any "AddStatusIcon" error, since that is incidental to the case.

The test should pin four things: DoModal returns IDOK, IsScanning is false afterwards, exactly two boxes were seen, and the second is the validation message. Afterwards the hook and failure code must be reset so later tests start clean. Whether OnOK already closes both boxes and joins the thread in this order still needs a look. If it does not, the main dialog's close path has to change too. Alongside this, I am probably tidying shared helpers. ReadLines can move into the common test support header, and the started-window fixture can stop looking up a CPropDlg it no longer uses.